The reminder host cannot run on its own. Whoever creates it has to load the remind plans into a document, supply an empty schedule, pass both in, and call Rebuild before Start. The main window does that loading itself, and tests and the paint benchmark repeat the same steps, sometimes with a fake folder. The host should own its plans: given the data folder, it reads the remind file when it starts and builds its own schedule. Callers then only say where the data lives, and callers can no longer drift apart in how they load and build.

Right now RemindHost's setup carries a document reference and a schedule reference that belong to the caller. Start hands DueRemindersOf(setup_.schedule) to the scheduler, and it trusts that the caller has already built that schedule with Rebuild. RebuildAsOf writes the new schedule into the caller's object. SavePlansAndRebuild and OpenEditor work on setup_.document. So the host saves the plans and edits them, but it never loads them. The main window has a LoadRemindPlans step in OnInitDialog that runs before StartReminders. That split is why every test creates a RemindSchedule, passes it in, and calls host.Rebuild() by hand.

I will move the document and the schedule into the host as document_ and schedule_, and drop both from the setup. Start reads the clock once, loads the file with LoadRemindFile using DataDocumentUse::kMend, and reports any problem through ReportDataDocumentLoad. It then builds the schedule as of that same instant and starts the scheduler. It aims the day timer at the built time, not at a fresh LocalNow. Using one instant for the load, the build and the day timer keeps those three steps consistent. I will split the build out of RebuildAsOf into BuildScheduleAsOf. Start must call scheduler_.Start and not Update, and it must not emit scheduleRebuilt. The rebuild path stays as it is. Stop clears schedule_, so a later Start builds from scratch. I could have kept the external references and only moved the load into the host, but then tests and the window would still hold state the host mutates. A read-only Schedule() accessor covers what tests need to inspect.

The main window loses LoadRemindPlans, and the remind_file include there probably goes too. The benchmark can no longer pass "/nonexistent". It needs a real temporary folder that holds the saved document. The loop in the benchmark still needs checking against the new constructor.

The tests now save the document into the temp folder before creating the host, and they check the schedule only after Start. The new-day test has to show three things. The first build after Start holds the single plan at 2006-12-16 8:00. The immediate day timer still fires scheduleRebuilt. The rebuild is taken at the advanced clock. The zone-change and alert tests check that plans loaded from the file still ring.